Today every paint of the main pattern canvas goes through a QPainter. Patterns that write pixels compose the frame off-screen and then copy it in, which costs time on large canvases. The canvas should draw straight on the window's backing store when it can. The old painter path should still be selectable so benchmarks can compare the two.

The canvas widget's paintEvent always builds a QPainter on itself and wraps it in a platform::DrawContext with the widget's size and device pixel ratio. For pixel-writing patterns, that means an off-screen frame followed by a copy through the painter. When the paint lands on the backing store and covers the whole canvas, I can get the store's pixels as a QImage through canvaspixels::backingStorePicture and build the DrawContext on that picture. The painter has to be ended before drawing into the store directly. When that call returns a null image, for example on a partial repaint or a backing store that isn't an image, the painter path stays.

In the header I am adding a setter, setDirectPaintAllowed, which is on by default, so a caller can force the painter path. I am also adding a getter, lastPaintWasDirect, so a caller can see which path the last paint actually took. Both are plain inline members with default initialisers; cMainCanvas needs no further changes for them. The benchmarks use them to time PaintPattern and PaintPatternOnPainter side by side, at 1920 x 1080 and 3840 x 2160 canvases, recording the device pixel ratio. They record the direct flag so a run that quietly fell back to the painter is visible. The benchmark turns direct paint back on afterwards. A test should pin down that the direct flag is false when direct paint is disallowed, and that both paths produce the same frame.